When the path given to the buffered file sink is a symbolic link, closing the sink replaces the link itself with a regular file, and the file the link points to is never updated. Writing through a link should update its target. Opening should fail cleanly when the path names something that is not a regular file, or a file that may not be written.

Today CBufferedFileSink keeps path_ and temporaryPath_. Close writes the buffer to the temporary file and renames it over path_. Renaming onto a symbolic link replaces the link, not the file it refers to. So a user who points the sink at a link loses the link, and the intended file goes stale. Open also never checks what already sits at path_, so a directory or a read-only file only shows up as an error from Close. That probably surfaces as a CTextException instead of the documented -1 from Open.

My plan is to resolve a final symbolic link once, in Open, and store the result in a new member, targetPath_. The temporary file should then go beside the target, and Close renames onto the target, so the rename stays within one directory. If the resolved target is not a regular file, or is not writable, Open returns -1. A path that does not exist yet is still allowed and is simply created. I am only resolving the last component, not canonicalising the whole path, because the directory components already behave correctly. Error messages should keep naming `path`, as the comment on Close promises.

Some edge cases need care. A relative link target has to be resolved against the link's own directory. A dangling link should probably be written through to create its target. A chain of links needs a bounded loop or a single realpath-style call. The destructor should still remove the temporary file from its new location.

Tests should check three things. Closing through a link updates the target and leaves the link in place. Open returns -1 for a directory and for a read-only file. A plain new path still works.